Each start writes several lock records, and every one is fsynced before the library's code runs, which slows startup. The records only need to outlive the process, not a machine crash. Please drop the per-record flush but keep the records reliable for that purpose.

WriteLockedFile opens the record file, either exclusively with O_CREAT | O_EXCL | O_NOFOLLOW or through the other open path, and takes a non-blocking exclusive flock. It then writes the text and calls fsync before it returns the descriptor. If the write or the fsync fails, it closes the descriptor, unlinks the path and returns -1. The fsync exists so the record is on disk before the library's code runs. But the only thing the record must survive is this process dying. Once WriteAll succeeds, the data sits in the kernel's page cache and stays readable by the next process however this one ends. Only a power loss or OS crash would lose it, and that is not the case being guarded. Several records are written at every start, so the fsyncs add up to a real cost.

My fix is to drop the fsync and keep the rest as it is: WriteAll, the error path that closes and unlinks, and the returned fd. I rewrite the comment to say why there is no fsync, so nobody adds it back. A test should check that a record written this way can be read back from another process after the writer is killed. It should also check that a failed write still leaves no file behind.